The re-calibration dialogs and the unit-conversion dialog can only be built on the full main window. They reach through it for its shared state, its command exchange and its guarded handler runner. That ties them to the whole window and makes them hard to build or test on their own. They should need only the parent widget, device session, state and failure handler they actually use.

CalibDialog currently takes a TformMain reference and keeps it as window_. Its comment says its texts come from the window's catalogue. The subclasses read window_.state, and buttons route failures through window_.runGuarded. TformBerFaktor does the same. Because of this, each dialog pulls in the main window header, and TformMain's shared state lives inside that header too. The dependency is wider than needed. The dialogs only use a parent for ownership, something that can send commands, the shared state, and a way to run a handler guarded.

I'll change the CalibDialog constructor to take a QWidget parent, an OperationRunner reference and a GuardedRun, and store runner_ and guarded_ in place of window_. OperationRunner is the interface TformMain now implements in place of DeviceSession. SharedState moves out of the window header, and of the calibration dialogs only TFormKalibrieren needs it, so it takes a const reference. TFormKalibrierungLoeschen needs no state at all. The GuardedRun type probably comes from the Controls header. Every place that calls the constructors, probably the main window, has to pass these pieces. Message lookup in CalibDialog's implementation still needs a look, since it may have used the window. A test should build a calibration dialog against a fake runner and plain state, with no main window. It should check that a failing step goes through the guarded handler and leaves the dialog open.